A user waypoint manager decides whether its own user database is already open by looking for a database with the user database's name. That goes wrong when another loaded database carries the same name, so the real user file never opens. It may also go wrong once the user database's name changes, so a second copy opens. Opening should depend on identity, not on name.

At present, EndLoad on a WaypointManagerUser manager calls FindDatabase(WaypointUserDatabaseName). If nothing by that name is found, it opens the file in KvUserDataFolder(), starts write-through and adopts it. Names are not a reliable identity. Any adopted database that happens to carry that name hides the missing user database. If the user database's name can change, and that still needs a look, a later EndLoad would open the same file a second time with write-through on both. So I keep a TWpDatabase* FUserDatabase member on TWpManager, defaulting to nullptr. I set it from the pointer that Adopt returns and test it in EndLoad instead of searching by name. Marking the database with a flag would also work, but a single pointer is simpler because the manager owns at most one.

The pointer must not dangle. Forget therefore clears it when it is handed the user database, and it does this before the lookup in FDatabases, so the reset happens in every case. After that, the next EndLoad reopens the file. If opening throws EWaypointStore, the pointer stays null and the error is reported as before. Tests should cover three cases: a foreign database with the user name still lets the user file open, repeated EndLoad calls open it only once, and Forget followed by EndLoad opens it again.